JPEG export from the plot view goes through Qt's image-writer plugins, so whether it works and what the quality setting produces depend on the Qt installation. JPEG should be written by the program itself, as GIF already is, and should still honour the user's JPEG compression setting.

Today `ExportImage` handles `ExportJpeg` by building a `QImageWriter` for the temp path. It sets the quality from `m_settings.JPEGCompression` and writes the picture after converting it to `Format_RGB888`. This is not the only case that needs a Qt codec we probably don't control; PNG and TIFF go through `picture.save` too. GIF already goes through our own `WriteGif(temp.toStdString(), picture)`. I'll give JPEG a matching writer that takes the std::string path, the picture and the quality. That keeps the switch uniform and lets me drop the `QImageWriter` include. The new writer has to flatten any alpha itself, because the RGB888 conversion no longer happens at the call site. It must also report failure through its return value so that `ok` stays false, and the temp file is not moved over the target.

The tests should pin down several things. The output starts with the 0xFF 0xD8 marker. Quality 10 gives a smaller file than quality 90. Decoded, each file has the picture's size. At 90 the mean channel error is under 16 and lower than at 10; one-pixel coloured lines lose some colour to chroma subsampling, so exact pixels can't be expected. Exporting into a missing directory must return false and produce exactly one message box.